The growth-sensitivity tests are not laid out the way the project's automatic formatter lays them out. A formatting check over this test file therefore reports differences. Anyone who runs the formatter on the file also picks up unrelated whitespace churn. I want the case tables and the loop over growth ranges reflowed to match the formatter's output, with every test case, its order and its expected values unchanged. Then the check passes and later changes to these tests show only real edits.

Three places in the test file do not match the formatter. The first is the `gevallen` table in the test that checks the critical factor does not depend on the step or start of the range. Each of its seven `{bereik, kritiek, punten}` entries sits on its own line. The second is the range-based for over four `vdl::GroeiBereik` values in the same test. It breaks the line right after the colon and puts the initializer list on its own indented lines. The third is the table in `GroeiTeksten.FactorTextBothWays`. It is hand-aligned into rows of five, with a trailing single entry `{"000001,5", 150}` on a row of its own. None of these match what the formatter produces for this column limit and bin-packing style.

The fix is purely mechanical. I let the formatter decide the layout and take its result as it is. For the critical-factor table, that packs the entries three to a row, and the last `{{50, 104, 30}, "> 1,04", 2}` goes on its own row. For the for statement, the opening brace of the list stays on the line with the colon, and the continuation aligns under the first element. For the factor-text table, the sixteen entries form four rows of four, with aligned columns. I could hand-tune a layout or add format-off markers around the tables to keep the old alignment. But hand-tuning gets undone the next time someone runs the formatter, and suppression markers hide these tables from the tool for good. Accepting the formatter's layout is the only choice that stays stable.

The main risk is changing a test while reflowing it, so I check that each table keeps exactly the same entries in the same order. The critical-factor cases still run from `{50, 300, 1}` with "1,05" and 251 points through `{50, 104, 30}` with "> 1,04" and 2. The four `GroeiBereik` values stay `{50, 300, 25}`, `{50, 300, 7}`, `{150, 300, 10}` and `{0, 300, 300}`. The factor-text cases keep their order from "0,5" to "000001,5". That includes the rejected inputs such as "1,255", the empty string, "-1", "1 ,5" and "99999999999", which still map to an empty optional. The loop bodies, the `SCOPED_TRACE` and the assertions stay as they are.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. What matters is that the formatter leaves the file untouched on a second run. Other files may need the same treatment, and I will let the formatter handle them rather than adjust them by hand.